The profile view decides whether its cached drawing is out of date in two places that disagree. The paint path also rebuilds on a device-pixel-ratio change, but the form-change path checks only the explicit flag. After a move to a screen with different scaling, a form edit can update only the boxes' point over a drawing at the wrong resolution. Both paths should agree on when the drawing is stale.

Today the view keeps a QPixmap for everything but the boxes' point, plus a separate stale_ flag. redraw() sets the flag. paintEvent rebuilds when the flag is set or the pixmap's devicePixelRatio differs from devicePixelRatioF(). makeDrawing reallocates the pixmap when its size or ratio does not match the widget. formChanged, though, skips its partial update on stale_ but not on a ratio change, so it can trust a drawing that paint would throw away. The rule for "is this picture still good for this widget" is spread over three functions, and they have drifted apart.

I will put the pixmap and its staleness into one small kept-picture type. It can drop() the drawing, answer stale(widget), hand back a cleared, correctly sized and scaled paint device from remake(widget), and paint() itself. Then formChanged and paintEvent ask the same question. Fixing the condition in formChanged alone would leave the rule duplicated. makeDrawing still needs the ratio for labels_.setFont, so it reads devicePixelRatioF() directly. Tests should pin down three things. After drop() the picture is stale. After remake() it is fresh at the widget's size and ratio. A ratio change alone makes it stale again, so formChanged returns early.